Undo and redo in the arrangement history work on whole snapshots. A step remembers each touched channel in full and puts it back in full. That means undoing a move can also reset a path or file that changed later, and a change made since by something other than the user's gesture gets overwritten.

A step should remember only the individual fields the user's gesture changed, with their values before and after. Undo and redo should then put back just those fields. This matters because the history should reverse what the user did without trampling everything else.

Today a step is built from snapshots. When a segment opens, the recorder captures the whole arrangement, captures it again when the segment closes, and AddChanges compares the two. Any channel that differs goes into a TArrangementPart as a complete TChannelArrangement, and reverb level and environment go in as optionals. DropUnchanged clears entries that came back to equal. Overlay and the window's restore code then lay the stored part over the current arrangement. Because the unit is the whole channel, one field moving drags the channel's file, position and path into the step. The snapshot diff also cannot tell who made a change. Pause and Resume closing and reopening segments is the only defence against recording outside changes.

My plan is to build steps from the change notifications the arrangement seam already carries. Each notification gives a field, a channel, a before value, an after value and an origin. The header's TArrangementPart goes away, and a step becomes a list of per-field entries. Adding a change either appends a new entry carrying the change's before, or, for a field and channel already present, updates only its after. That keeps the old rule: the first value met is the value before the step, and after always takes the latest. DropUnchanged becomes a simple erase of entries whose before and after are the same value. The Index helper and ChannelNumbers lose their reason to exist. I choose notifications over a finer snapshot diff because only a notification knows its origin. Without the origin, putting back "only what the user changed" cannot be done.

SameSubject now has to compare sets of field and channel pairs. Values and order do not matter. Since adding a change never duplicates a pair, comparing sizes and checking coverage in both directions is enough. MergeSteps relies on this so that a burst of drags on the same channel folds into one step.

NameOfStep needs the most care. It used to compare the whole before and after channels to tell a load from a free, a path change from a plain move. Now each entry says directly what it is. A File entry whose after is an empty string counts as freed, and any other File entry counts as loaded. Path entries go to the motion list, Place entries to the move list, and a ReverbLevel entry sets a flag. Everything else falls through to Environment, which is the old fallback. One channel may contribute several fields, so I add each channel number to a list at most once. Entries arrive in gesture order, not channel order, so each list is sorted to keep the "ascending" promise in the header. The priority order is unchanged: files, then freed, then paths, then moves, then reverb. A short comment will say why a file outranks its path.

Other pieces follow from this. TUndoStep holds a single field list instead of before and after parts. The recorder gets a Note hook that ignores changes when paused, changes not made by the user, and Gain and Mute. Segment bookkeeping goes. A new function puts a step back field by field: files first, and any field someone else has changed since is skipped. The window wires the seam's observer to the recorder and reports files that could not be loaded again. The main window's RestoreArrangement goes. Whether CurrentArrangement still has callers needs a look.

Tests should pin down several things. Repeated changes to one field keep the first before and the last after. A field that returns to its start value is dropped. SameSubject ignores order and values but not the set of pairs. NameOfStep returns sorted, de-duplicated channels, treats an empty file name as Remove, and gives a load precedence over a path change on the same step.